Closing-brace alignment works, but its rule lives only in the editor glue. That rule says a `}` moves only when blanks alone precede it on its line, and only when those blanks differ from the computed indentation. Nothing exercises it without a live Scintilla widget. I want the rule pinned by unit tests so regressions surface early.

Right now `alignClosingBraces` takes each caret, steps back one byte to the brace, and reads the bytes from its line start. If anything other than spaces or tabs is there, it skips. It then asks `closingBraceIndentation` for the indentation of the text within a 256 KiB lookback. It skips on no answer or on an answer equal to the existing blanks, and otherwise replaces the blanks. Only the indentation computation is testable. The blank check and the "already aligned" check sit in code that needs the widget.

I'll move the whole decision into a pure function over the same looked-back text. It returns an optional edit: an offset into that text plus replacement bytes. The editor then only adds `from` to the offset and calls `replaceBytes` up to the brace. Returning an edit, not just a string, keeps the line-start arithmetic inside the tested code. The editor side stays thin, and edits can probably be checked with the existing `applied` helper. The tests should cover five cases. Stray blanks get replaced. A brace at column zero gets indented. Correct indentation yields nothing, and so does text before the brace. Text with no opened block yields nothing as well.